The render service source and the code around it do not follow the project's formatting rules consistently. Some lines run past the column limit. Wrapped calls continue in different styles: some are aligned under the opening parenthesis, some are not. Trailing comments in the per-document bookkeeping struct are aligned unevenly. I want this file brought into line with the agreed style so a formatter run leaves it unchanged. That keeps later reviews limited to real edits instead of whitespace noise. Behaviour, output and messages must stay exactly as they are.

The code in this file works. What is wrong is its layout. Several statements exceed what looks like a 100-column limit: the `payload->assign` call in `read_packet` and the assignment to `limits.worker_address_space` in `read_render_limits` are two of them. Other calls were wrapped by hand with arguments aligned under the opening parenthesis, such as the `std::fprintf` calls in `report_worker_end`. Meanwhile the line in `check_end` that reports how many pages were written is split even though it fits on one line. The trailing comments on the `Document` members are aligned to a column that the `bytes` comment no longer matches.

The approach is to apply one mechanical rule set throughout rather than tidy only the worst lines by hand. When a call has to wrap, the arguments go on a new line indented one level past the call. If they still do not fit together, each argument gets its own line; the crash message in `report_worker_end` and the `report_worker_end` call in `Service::reap` are examples. A statement that fits within the limit is joined back onto one line. An assignment whose right-hand side does not fit breaks after the `=`. The trailing comments in `Document` are realigned in runs. The first run ends at `written`, which has no comment. The `opening` and `no_more_workers` comments form their own shorter run, aligned just past the longer of those two declarations.

I am choosing the formatter's output over keeping the hand-aligned parenthesis style, even though much of this file already uses it. That style is exactly what drifts: once a function name or argument changes, every continuation line has to be re-indented. A fixed one-level indent for arguments never needs this, so later changes stay small. I am also not shortening messages or renaming identifiers to make lines fit. That would change behaviour or meaning, and this is meant to be a whitespace-only change.

A few details need care. String literals must stay whole, so the text written to stderr does not change. That covers "made no progress for %d seconds; stopped", the crash message with signal number and name, "ended early (exit code %d)" and the pages-written message. The ternary that sets the worker's address space must keep the same operands and order. Moving comments must not attach them to a different member, so each `Document` comment stays on its own field's line. None of the default member values change.

The same style probably applies to other files in the project, and those need a look too. Likely cases are inline member functions whose return type belongs on its own line, `switch` bodies whose `case` labels are indented inside the braces, and long conditions in the document writer's page loop. All of these should be handled in the same pass so that a formatter check across the tree comes out clean, not just this file.

Since behaviour does not change, no new unit test belongs here. The existing tests for the render service, including page counting, timeouts, crashes and page-limit handling, should pass unchanged. What is worth pinning down is the style itself: running the formatter in check mode over the sources should report nothing. If such a check is wired into the build, new code cannot bring the inconsistency back.